The top menu has no way for administrators to open a stored estimate by its number. SetAdminVisible accepts the administrator flag and throws it away, and a comment says the estimate display is not part of the program yet. Administrators need a small panel in the top bar: a caption, a number field prefilled with "BPM", and a display button. Pressing the button should pull the stored estimate from the order database and open it as the rough-estimate PDF. If the estimate cannot be loaded, the user should get the manager's warning. Non-administrators must never see the panel.

Today buildCenterTop lays out the three shortcut buttons and a stretch, and SetAdminVisible(bool) ignores its argument. FormShow in the controller already calls SetAdminVisible with the status' IsAdmin, and an existing test checks that flag. So the visibility path from the status to the view works, but there is nothing at the end of it.

I'll add lbErno, edtErno (max length 12, text "BPM") and sbtnErDisp to the row, stacked as a label over a field-plus-button line. SetAdminVisible will toggle all three together. I'll call SetAdminVisible(false) while building the row, so the panel starts hidden and only FormShow can reveal it. The click hands the field's text to ctrl_->sbtnErDispClick. The loading, the warning and the PDF work stay in the controller, where the tests can drive them with a fake IZorDBMan through NewDBMan. The view stays thin.

The manager wants a browser to bind. Rather than pull QWebEngine into the controller, I'll add NewsBrowserHost() to the view interface. The form lazily wraps NewsBrowser->page() in a TZorBrowserHost kept in a unique_ptr, so repeated clicks reuse one host and don't leak. The header needs the forward declaration, the new member and the override, and the test's fake view returns nullptr. The controller should tolerate that, since BindBrowser gets whatever the view returns.

The tests should pin down several cases. An empty number returns false without asking the manager. A number that is not in the store shows a warning with the manager's message. A known number builds a PDF in the given PdfFolder and opens it. The panel's visibility should still follow the administrator flag.